When a wage item is copied, the copy's column type can come out unusable. A numeric item with a length of zero or less, or with a scale outside 0 to its length, yields a column the database will not accept. A Money item gets no type at all. The copy should keep the item's own length and scale wherever the database allows them, so copying works for these items too.

Today copyColumnType formats an "N" item as numeric(len,point) with the values exactly as stored. That gives numeric(0,0) or numeric(-1,4) for unset lengths and numeric(4,6) for a scale larger than the length. "M" is not handled, so it falls through to the empty string. The editor's type already maps a length of 0 to 12 and produces "Money". I could simply reuse editorColumnType, but that throws the item's own scale away. The test cases expect numeric(8,2) for the editor but numeric(8,0) for the copy. So I keep len and point, and fix them only where the database would reject them. A length of 0 or less becomes the editor's 12, and the scale is clamped between 0 and that precision. "M" returns Money.

The test should pin the two invalid-length cases, now numeric(12,0) and numeric(12,4). It should also pin a scale above the length (4,6 gives numeric(4,4)), a negative scale (6,-2 gives numeric(6,0)), and Money. The unknown-type and empty-type cases stay at "". Callers that relied on an empty Money copy type probably need a look.